A button's glyph always draws the frame index stored on the glyph at paint time. A test cannot show that the button keeps up with its own glyph's changes, or that another glyph handed over via SetGlyph brings its frame with it. The test helpers only build textures that are registered in a skin collection. The tests need a way to fill any texture, including a standalone glyph or the button's own, with the same flat frames.

The helper AddTexture today does two jobs. It paints a bitmap of shape.Frames flat-coloured frames stacked vertically from kTextures[kind]. Then it creates a resource in the collection through AddResource and assigns the bitmap, with layout 1 and the frame count. The glyph test worked around this. It looked up "Labels.Textures.Icons" from the skin and assigned it into a fresh TORBGlyph before calling SetGlyph. So it never exercised the button's own Glyph() object being filled in place. Now that DrawContent passes 255 ("its own frame") rather than glyph->FrameIndex(), I want the test to check that the button notices its glyph changing. It should also check that a replacement glyph at frame 4 shows frame 4's colour.

I'll split the painting into a function that takes any TORBResourceTexture, since TORBGlyph is used as one. AddTexture then becomes a thin wrapper over AddResource plus that function, so the skin setup behaves as before. The frame-layout comment moves to the new function's header. The test should load frames into button->Glyph(), set frame 2, and check the image rect and pixel colour. After that it should hand over another glyph set to frame 4 and check that the centred pixel matches FrameColor(tkIcons, 4, false).